Several test files each carry their own copy of the same helpers: one that builds a TrackStore with every track slot cleared, and one that fills a track with two cyclic-voltammetry cycles. The copies have already drifted apart. Tests should share one definition of these fixtures so that a change to the store or track layout needs only one fix and the tests build data the same way.

Right now this edit-tracks test defines emptyStore, which makes a TrackStore and calls ClearTrack on every slot below kTrackSlots. It also defines fillTwoCycles, which sets ModeCV with V1st 0, V2nd 0.5 and V3rd -0.5, then writes two sweeps 0 → 0.5 → -0.5 → 0 V in 0.1 V steps, giving cycle boundaries at 0, 20 and 40. The window test, the search test and the track-file test header each have an emptyStore of their own, and the window test has its own fillTwoCycles. That one differs: its current follows the potential at tenths * 2e-6 rather than 1e-6 * n, it sets view limits (Vxmin/Vxmax, Vymin/Vymax), and it never sets V1st. I am putting one copy in a shared test header in the tervo::testing namespace and pulling it in with a using directive. This avoids redefinition clashes and still lets callers use the short names. The local fill helper stays, because only this file uses it.

The merged fillTwoCycles has to satisfy both sets of callers. It should set the view limits and V1st, and use a current that rises with the potential. The edit tests that depend on the current being strictly increasing with n still need checking. The track-file test header already includes the new header, so the search test picks up emptyStore through TrackFiles.h. A test should pin down that the fixture's boundaries stay at 0, 20 and 40, and that pnum is 41.